Several test fixtures each make their own scratch folder under the temp directory and run shell lines with their own copy of the same steps: cd into the folder, redirect stdout and stderr to files, decode the exit status, read the files back and delete them. Some build the folder from an mkdtemp pattern and remove it in TearDown. Others use a pid-plus-test-name scheme. The copies have already drifted apart. The archiver command tests should use the project's shared scratch-folder and shell-run helpers, so that there is one tested place for this setup and cleanup.

Right now the ArchiverCommand fixture builds a path from temp_directory_path with a "vd-ctxf-XXXXXX" pattern and passes it to mkdtemp. It removes the folder with remove_all in TearDown. Its shell() method holds its own copy of the system() call, the WIFEXITED/WEXITSTATUS decoding and the stdout.txt/stderr.txt read-back. It also declares its own Result struct with status, out and err. The safety fixture repeats all of this almost word for word, with ReadAll/WriteAll helpers on top. So I'm moving the run into a shared RunShellIn(folder, line) in support, returning a ShellResult with the same three fields. Each fixture will alias Result to it, and the existing test bodies should compile unchanged.

For the folder I'll use the shared ScratchDirectory, which gives a unique name and removes the folder when it is destroyed, so TearDown goes away. The fixture can't hold it as a plain member, though. SetUp calls GTEST_SKIP on Windows before any folder should exist, so I keep it as std::optional<ScratchDirectory> and emplace it in SetUp, then take root_ from its path(). That way a skipped test makes nothing on disk. Destruction of the fixture handles cleanup.

Behaviour has to stay the same. The cd uses single quotes around the folder, a failed wait gives -1, and both capture files are deleted after each run, so later listings of root_ don't see them. I need <optional> and support/Shell.h here. Shell.cpp has to be added to the test support build, which still needs checking. The existing ctxf tests already cover status, out and err through the new path, so those are the checks that show it works.